On the printed project-quality page, a measure with no figure shows the dash with its reason crammed beside it in the narrow figure column. On paper the figure should be the dash alone, with the reason on its own line under the formula, where there is room.

Today MakeProjectQualityPage builds each measure row from MakeQualitySheet. It copies the caption cell as is, puts the sheet's figure cell in the middle, and fills the formula cell with the caption cell's tip. On screen a null figure's text is the dash followed by its reason, so paper inherits that long text in a column sized for a number. I plan to keep the figure cell but cut its text back to QualityNullText whenever it starts with it. I will then take the formula cell from the figure cell's tip, which probably holds the formula and, for a null figure, the reason on a separate line. Changing MakeQualitySheet itself is wrong, because the screen wants the reason beside the dash.

The printer's layout has to follow. The figure column narrows, the formula column widens, and the row pitch grows to fit two formula lines, with a slightly smaller formula height. The header comment needs the same update. The test should pin down several things. The page has QualityMeasureCount rows. A null figure prints exactly "—" and its reason appears in the formula text. An ordinary figure such as "0.50" is untouched. The first phase row still has one cell per phase group.